The dataset tests check the SQL text sent on post, but they barely check what actually lands in the table. Only the ALLNAME-only update looks at the server, and it reads back just ALLNAME. A bind bug could put a value into the wrong column, leave stale data behind, or fail to clear a field, and these tests would still pass. The tests should confirm, through a separate session, that the whole committed row is right after an update, after clearing fields to null, and after an insert.

Today the fixture has a helper, ServerName, that opens a second session through Db.Connect and reads ALLNAME for a given TABNUM. Apart from that, the tests verify the generated statement text, the OCI call counts such as OCITransCommit, the dataset state, and the values the dataset itself holds. That shows the client built the right statement and believes it succeeded. It does not show which columns the server actually changed. In the insert test in particular, a swapped or missing bind would not be caught.

I want a second helper next to ServerName that reads TABNUM, NAME, ALLNAME, WENABLED and IPADR in one query from another session and joins them into a single pipe-separated string. It returns a marker when the row is missing. A single string comparison then pins every column at once, and a failure message shows the whole row instead of one field. I am keeping ServerName, since other tests probably still use it. Reading through a separate connection matters because it proves the data was committed and did not just stay visible inside the dataset's own transaction.

Null handling is the main edge case. FieldAsString probably yields an empty string for NULL, so a cleared IPADR appears as an empty trailing segment. The inserted row 10 should read "10|novikov|||", which means only TABNUM and NAME were filled and the other columns are empty. For the null-clearing test I check "1|ivanov|Иванов И.И.|F|" before the Refresh call, so the server state is confirmed independently of the reread. The ALLNAME-only update now also shows that NAME, WENABLED and IPADR kept their values.